The adding machine's toolbar should offer print preview and save-as-PDF buttons beside open, save, print, calculator and help. Those five fill the single row, so the two new buttons need a second row beneath the first. Each new button keeps the next click index.

IndexedToolbar today lays everything out in one QHBoxLayout, m_layout, owned directly by the widget. It has 1-pixel margins and spacing and a stretch added at construction, and addButton and addGap presumably insert before that stretch. The adder window's frame is sized for one row, so extra buttons would either squeeze into it or clip. I want a way to start a fresh row while indices keep running across rows. That way toolbarClicked can simply add cases 6 and 7, and the existing cases 1 to 5 stay unchanged. So the widget's top-level layout becomes a QVBoxLayout, m_rows, which takes over the 1-pixel outer margins. A newRow() creates a new inner QHBoxLayout with zero margins, 1 spacing and its own trailing stretch, and points m_layout at it. The constructor calls newRow() for the first row.

I still need to check that addButton and addGap insert relative to the current m_layout's stretch, and don't use a cached count. Callers also need more height: the adder window's frame grows from 390 to 720 twips. Tests should pin buttonCount at 7, tooltips at indices 6 and 7, and that triggering them reaches the preview and PDF output.